When masking is on, the report closes by saying it is safe to send as it stands. But sample values from vendor columns that the EMS dictionary does not declare, and whose names give no hint, are printed as written. Someone could then send out personal data without knowing it. The closing note should name those columns and ask the sender to check them first.

Today reportSamples goes through each populated field in the ENV, AD1, VEH and LIN records, formats it with sampleText, and keeps every non-empty text. The masking decision is made inside the redactor, and nothing tells the caller when a field fell through unjudged. Write then prints the "safe to send" line whenever masking is on. I want reportSamples to take an optional output set. While it is collecting populated fields, it adds a name to that set when a redactor is present and enabled and ems::Classify(name).Known is false. Empty texts are skipped before that check, so a column that shows nothing is not flagged. The parameter defaults to nullptr in the header, so existing callers keep compiling. I am passing the set in rather than having reportSamples return it, because writeFindings calls it once per set and the names have to add up across all of them for the section 4 note.

writeFindings has to take the set and pass it through, and Write has to build the sentence from the collected names. A test should set up a record with an undeclared ZZ_EXTRA, a name-like column and a plain LINE_NO. It should check that only ZZ_EXTRA is collected and that the name text does not show up in the output.